Game codes are still passed around as plain ints in the game catalogue API and its callers. Any integer can be handed to game_params or apply_game and still compile. The API should accept only a proper game code. This lets the compiler reject stray integers, and the tests and tools should follow the same rule.

Right now the catalogue functions take an int code: game_params, apply_game, game_info, class_names and the is_german_* predicates. GameParams and GameInfo also store the code as an int16_t, and initial_game returns an int. A GameCode type already exists, since game_code(int) hands back an optional GameCode, and constants such as kLottoSaturday and kToto are compared against these ints. I am switching all of those signatures and fields to GameCode so that a raw integer no longer silently passes as a game. Raw integers coming from outside should go through game_code(int), which checks them.

Once the signatures change, every caller that declares int for a game has to follow. In this test file that means draw_on, the Archive constructor and the Case struct's game field. The same goes for the fixtures in the other tests, the FeesDialog member, and the fuzzer's loop. The fuzzer can no longer count with an int, so it iterates over kGames and casts each code to size_t for the index. The tests themselves do not change what they check. The real proof is that everything still compiles with the stricter type and the existing expectations still pass.